A paper that states its own exam length still gets the designed paper's time menu and behaviour. The その他 dialog starts at 60 minutes instead of the paper's time, the clock's spoken note treats the designed minutes as the norm, and the checked menu item is found through the designed choices table. For a paper with its own time, the time window should treat that paper's minutes as the default and mark the item matching the chosen time among whatever items that paper offers.

Today mnuTimeOther_Click seeds QInputDialog::getInt with chosen.value_or(60). showTimeChoice finds the item to check through examtime::choiceFor and indexes m_timeItems by the choice's position in examtime::choices. It adds the status note whenever the chosen time differs from examtime::designedMinutes. All three assume the fixed designed table. Once buildMenus builds m_timeItems from examtime::timeItems(paper().offeredMinutes()), as a list of (time, action) pairs whose length depends on the paper, the position lookup breaks. The designed constants also stop being the right baseline.

For the check I walk m_timeItems and pick the action whose time equals the chosen one. If nothing matches, it falls back to mnuTimeOther. No-limit is an entry too: its time is nullopt and compares equal to a nullopt choice. This works the same for the designed list and a paper's list, so I need no separate path or index arithmetic. The note's baseline becomes paper().offeredMinutes().value_or(designedMinutes), so a paper's own time counts as its normal time. For the dialog's start value, an unset choice now falls back to paper().minutes before 60.

A test should check several things. A paper offering 90 minutes checks its mnuTimePaper item at 90 and shows no time note there. The extra-time items are checked when chosen. A time only reachable through その他 checks mnuTimeOther. Choosing no limit checks mnuTimeNone. The designed paper still checks mnuTime60 and friends as before.